Queries cannot use WITH or UNWIND today. The parser refuses both as unsupported keywords, so a query has to be a single part: a run of MATCH, OPTIONAL MATCH and CALL clauses and then one RETURN. Users cannot aggregate and then keep matching, filter on an aggregate, narrow the scope partway through, or turn a list into rows (for example UNWIND range(1, 10) AS i). Both clauses should work with their usual semantics. A node or relationship passed through WITH should still allow property reads and expansion afterwards. Duplicate column names should be reported as an error.

At present plan_query walks query.matches and sends each clause to plan_call, plan_optional or plan_match, then plans the RETURN. plan_return works out column names from the items and does the whole projection: sort targets, aggregation, DISTINCT, SKIP and LIMIT. The parser now produces MatchClause entries whose `with` or `unwind` is set, so the planner needs a branch for each. A WITH is a RETURN in the middle of the query, and I want it to use the same projection path. I'll split plan_return in two. It keeps the naming step and hands the rest to a plan_projection that takes the names as an argument. WITH then calls plan_projection with its own names. WITH names come from the alias or the variable name, because the parser already insists that every non-variable item has an AS.

After projecting, WITH replaces the scope with one that holds only its items and resets `bound` to match. A plain variable passed through that is not inside an aggregate keeps its Variable entry, so its kind and store survive and later clauses can still read its properties and expand from it. Every other item becomes a kValue. Paths, relationship lists and named paths will not pass through yet. I'll refuse those with kQueryUnsupported and avoid inventing semantics for them. The WHERE on a WITH binds against the new scope, fetches the properties it needs, and then filters.

Duplicate names need handling at both points. For RETURN, two unaliased property items with the same key (a.name, b.name) would clash. I'll give each of them its text as the column name, and then refuse any duplicate that remains with kQuerySyntax at the second item. WITH gets the same duplicate check.

UNWIND binds the list expression, fetches the properties it depends on, and wraps the plan in an UnwindOperator. A variable name that is already bound is an error. The new variable goes into scope as a value. A long list can multiply the row count, so I'll wrap the result in RowBudgetOperator the way a join is wrapped. The common pattern WITH collect(x) AS xs UNWIND xs AS x would copy xs into every produced row. To avoid that I compute, for every clause, the names that later clauses and the RETURN mention. I do this in a backward pass over clause WHEREs, WITH projections, UNWIND lists, CALL arguments and pattern variables and properties. When the list is a value variable that nothing later mentions, the operator drops it and it leaves the scope. When WITH or UNWIND is the first clause, the plan starts from a SingleRowOperator.

The planner is currently constructed with multiplicity_free(query.ret). That lets a variable-length pattern keep one walk per endpoint. The shortcut is only sound when the final RETURN directly consumes the rows. A WITH or UNWIND between them could count the walks or carry them forward, so I'll turn the shortcut off whenever either appears.

Tests should cover the following: an aggregate in WITH followed by a WHERE on it; a node passed through WITH and then expanded or read for a property; a variable that was dropped and is no longer visible afterwards; UNWIND over a literal list and over range(); rebinding an existing name in UNWIND; duplicate column names in RETURN and in WITH; a.name together with b.name getting distinct text names; a path or variable-length relationship in WITH being refused; and variable-length results that still count every walk when a WITH sits between the match and the RETURN.